The graph window's texts are only ever checked in Calcolo's notation, X(1), X(2) and decimal points. Nothing confirms what a student sees in the class's notation. That covers the caption tying x and y to Calcolo's columns, the sentence and legend written in x and y, the axis names (only x on the number line), and the pointer hint and tick labels using a decimal comma. It also covers the caption shown for a parameter value coming from Discussione. The existing tests should also state which notation they expect, so they cannot fail because of a global setting.

Today the graph tests' initTestCase only calls TaciPiattaforma. Later slots compare captions, legends, axis labels and hints against strings like "riga 1: 1·X(1) = 1". It relies on the notation being Calcolo's, but the test never says so. The notation is a process-wide setting changed through Notazione::Imposta. If anything in the test binary leaves it in the class's style, these comparisons break for reasons unrelated to what they test. So I first pin initTestCase to Notazione::Stile::Calcolo, with a comment that the class's notation has tests of its own.

For the new tests I need the class's style for one slot only, and it must be restored whatever happens. A QCOMPARE failure returns from the slot early. If I switch the style and switch it back at the end by hand, a failing comparison would leave the class's style on and cascade failures into every later slot. A small scoped guard avoids that: it sets Classe on construction and resets Calcolo on destruction. I make it non-copyable so a copy can never reset the style twice. The sibling test files for the spatial picture and the geometry analysis need the same guard and the same pinned initTestCase. I keep it in each file's anonymous namespace rather than inventing a shared header for a few lines.

The data-driven classe test covers two shapes. "piano" is 2 3 8|1 -1 -1, which meets at x = 1, y = 2. "retta" is the single row 4 -2, which gives x = -0,5 on the number line. For each, the caption's first line must be "Le incognite: …(le colonne di Calcolo)." and the sentence must follow it. The accessible description must equal the sentence, so the second caption line and not the tie line, and the legend rows come after both. The axis and row labels must be x and y, or "riga 1" plus x alone on the number line. The hint at the solution's pixel must read "Soluzione: …" with a comma. Labels exist only after painting, so I call grab() before reading Etichette. I filter on Tela::Genere::Asse and Riga so tick text does not mix in, and I sort the list so drawing order does not matter. The ticks get their own check: Tela::TestoTacca(-.5, .5) must give "-0,5".

The parametric case is different because the text reaches FormGrafico through MostraParametro, not Mostra. I read the system 1 k 1 / k 1 1 with Parametro::LeggiSistemaParametrico and take the SistemaParametrico out of the variant. I discuss it and show it at k = -1. There the rows become x - y = 1 and -x + y = 1, which are parallel. The expected caption keeps the tie line first. The sentence names the value and that it is special, then says the lines are parallel and the system impossible, and the legend follows in x and y. This pins that the parameter prefix and the tie line do not double up or swap places.

That needs extra includes: discussione and lettura_parametro for the parameter path, notazione for the style, and disegno_grafico_tela for Tela's label kinds and TestoTacca.

The tests should pin the exact strings, including "·" between coefficient and unknown, no coefficient 1 and the comma. That way any drift between the widget and the analysis layer's class wording shows up here. It should not only show up in the pure-analysis tests.